The start-up connectivity check gives false "You must be online" warnings. It decides by looking for the English reply text in ping's output, so a user whose locale translates ping's messages gets warned while online. Networks that drop ping but allow web traffic are also reported as offline. The check should trust ping's exit status and not its wording. It should also count the machine as online when an HTTPS connection to the same host gets through. The whole check must still finish within the existing wait limit.

Today CheckOnline runs the ping command and warns only when the standard output lacks kReplyMarker, " bytes from ". That ties the result to English output. Under another locale a real reply reads differently and is treated as no reply. Even a reply line alone says little, because a command that prints one and then fails still counts as success. I'll run ping in the C locale and go by its exit status: status 0 means online. I could have loosened the text match instead, but that still guesses at wording, so the status is the better signal and kReplyMarker goes away. Ping is also not enough on networks that filter ICMP. So I'm adding an optional ConnectionTry, a callable taking limitMs and a stop flag. It runs on its own thread at the same time as the ping. It must respect the stop flag so that a hanging try cannot hold start-up past waitLimitMs. The warning appears only when neither path gets through.

The parameter defaults to empty, so callers and tests that pass no try keep ping-only behaviour. StartupEnvironment needs a matching field, and FromSystem should fill it with a call to Download::CanConnectHttps on kPingHost. Tests should pin down several cases. A non-English reply with exit 0 is online, and so is plain true. LC_ALL must be C inside the command. A reply line followed by exit 1 warns, as do false and a missing binary. A hanging ping still warns within the limit. The try alone succeeding suppresses the warning.